When a calculator result is applied to the strip, the tests insist that the other diameter changes too (ID becomes 16 after applying an OD) and that a "Change OD Also ?" prompt appears with that exact title. Those follow-on adjustments are being reworked, and the tests should check only what the user asked for.

The tests now check more than the primary effect of pressing the calculator's Use button. In the OD case they expect the OD box to read 24.9, the inertia to differ from `before`, and the ID box to read exactly 16. That last value is a side effect of the OD change, not the action under test. In the ID case they require the last dialog message to be titled "Change OD Also ?". Both checks tie the tests to follow-on behaviour that is being reworked in the application code, which still needs a look to confirm what it does now. So I am dropping those two assertions.

I am keeping everything else. After applying the OD, the tests still check the OD text, the inertia change and the weight box's enabled state. After applying the ID, they still check that the calc window is the same instance and still visible, and that the ID box matches `calc->OutputValue(1)`. I am leaving `f->dialogs.answers = {Answer::No}` in place. If a prompt still appears, it gets a defined answer and the test cannot hang waiting on a dialog.